When the kernel benchmarks run with repetitions on a shared machine, the aggregates report only mean, median and standard deviation. Those drift with background load. I want a steadier per-size figure, the fastest repetition, reported with the aggregates so runs can be compared reliably.

The `sizes` helper registers every entry of `kSizes` as an argument and does nothing else. When the benchmarks run with `--benchmark_repetitions=N --benchmark_report_aggregates_only=true`, Google Benchmark reports its built-in aggregates. On a machine shared with other work, the slow repetitions are noise from other processes. The fastest repetition is the best estimate of the kernel's real cost. I could post-process the JSON output, but that puts the policy outside the harness.

Since every benchmark here goes through `Apply(sizes)`, I can register a custom "min" statistic with `ComputeStatistics` in that one place, so every benchmark gets it. A one-line lambda using `std::min_element` is enough, and it needs `<algorithm>`. The vector is never empty when statistics are computed, so dereferencing the result is fine. The float benchmark file's `sizes` gets the same treatment so the two stay consistent. A quick check is to run with repetitions and confirm a `_min` row appears for each size.